When a parent window is invalidated with erasing and repainted, it paints over the borders of the child windows it covers, and those borders stay gone. This happens when the whole parent is invalidated, and also when only the strip that holds a child's border is. A bordered child should still show its frame after its parent repaints, whatever part of the parent was invalidated. Without that, any redraw of a container leaves its framed controls looking broken until something else redraws them.

Today, when `invalidate` walks down to a child that the invalid area covers, it calls `drawNonClient` on that child at once and then invalidates the child's client area. The frame is drawn during invalidation, so it is on the framebuffer before the parent has painted. Later the parent's WM_PAINT, with its erase, paints across the child's rectangle and wipes out the frame. The child's own paint only redraws its client area, so the border never comes back.

I can't draw the frame any earlier than the paint, so I'll defer it. I'll mark the child with a per-window `frameNeeded` flag and have `BeginPaint` clear it and call `drawNonClient` before it handles the update region. `paintTree` sends WM_PAINT to the parent before it recurses into the children, so the frame gets drawn after the parent's paint. The catch is a child whose client area is not invalid, such as when only the border strip was invalidated. Its update rect may then be empty, and `paintTree` and `findPainter` test only `update`. I'll pull their shared condition into a `needsPaint` helper that also accepts a pending frame and still respects `inPaint`. That way a frame-only child still gets its WM_PAINT.

The Window struct needs the new field. The test should put a bordered child under a parent and invalidate both the whole parent and a rect that reaches only the child's left border column. After pumping, it should check that the border pixels are black and that the parent's own pixel keeps its painted colour.